Each service test suite that runs against the scripted server repeats the same setup word for word. It prepares the client environment, checks secure storage, saves and later deletes a test token, and opens a fresh server for each test with a default empty-object answer. The suites also each define their own small helper that turns a status and body into a response, and they repeat the same status and body columns and fetches in their data-driven tests. The copies are already starting to drift apart. I want one shared base for these suites so every service test starts from identical conditions.

Right now TstServicioService is a plain QObject that owns a std::unique_ptr<ServidorSimulado> and a RespuestaSimulada. In initTestCase it calls prepararEntornoCliente with "servicio_servicios", runs comprobarAlmacenSeguro and fails if that returns a message, then saves "token-guion" through TokenService. In init it builds a new server, points constantes::fijarDireccionServidor at it, sets the answer to con(200, "{}") and installs a responder that returns respuesta_. The product, notes and customer suites carry near-identical copies. The copies of con already differ: two set a JSON content type, the customer one sets none, and the notes one takes the type as an optional argument. That drift is the real problem. Whatever the server sends for a given test ends up depending on which file the test lives in.

I'll move all of this into a SuiteServicio base class in a shared apoyo_servicios.h, which replaces the includes of apoyo_cliente.h and servidor_simulado.h here. The lifecycle becomes four calls: iniciar(name), terminar(), abrirServidor() and cerrarServidor(). iniciar returns a bool and leaves the reason in fallo_, so the suite can check it with QVERIFY2. I'm not putting QFAIL inside a helper, because QFAIL only returns from the function it is written in. I considered a plain free function like prepararEntornoCliente, but the server and the current response are per-test state, so a base class that owns them is the natural fit. The customer suite still calls prepararPantallas after iniciar, so its initTestCase keeps a body of its own.

The data-driven tests share a pattern. They add int status and QByteArray cuerpo columns, fetch both, and assign con(status, cuerpo). columnasRespuesta() will add those two columns and responderFila() will fetch them and set the answer. Column order matters: in escrituras_data the op column comes first and the request column after, so columnasRespuesta must add exactly status and then cuerpo, in that order, wherever it is called. Row data stays as it is. The base also has to keep whatever the notes suite used its ruta() helper for, or that suite needs a replacement. That still needs a look when I move the helper. The base's content type also needs deciding. I'll probably use the JSON one, and I need to check that the customer tests, which sent none, still pass with it.

To test this, I run all four suites unchanged and confirm they behave exactly as before. catalogoFallido must still report an error with no items for a 500, for "[]" and for "hola", and the escrituras rows must still produce the same success flags and texts. A failure in secure storage should still stop the suite with a readable message.